When every batch of a run gives the same value (for example −1), the standard error is not zero but a floating-point rounding remainder around 10⁻¹⁷. ValueWithError treats that as a real error and prints the value with about seventeen decimals, which makes a table column as wide as a page. Such a value should print like one with no counting error, as four significant figures and no "±". A genuinely small error must still be shown.

Today ValueWithError falls back to ValueAlone only when the error is missing, non-finite, or ≤ 0. Any positive error goes on to the rounding path. That path takes the place of the error's second significant figure, so an error near 10⁻¹⁷ on a value of −1 gives a place far beyond kMostDecimals. The result takes the power-of-ten branch and the value is written out to that place. I will treat an error at or below a tiny share of the value, kRoundingShare = 1e-9 times |value|, as rounding noise and send it to ValueAlone. I use a relative bound rather than an absolute one because values here range down to 10⁻¹⁶, where an absolute cutoff would wipe out real errors. With a value of 0 the bound is 0, so "error ≤ 0" still holds as before. I move the isfinite check ahead of the comparison.

A value of order one with a small true error, such as 1.0 ± 2e-6, needs seven decimals. That currently pushes it into the "× 10⁰" form, which saves nothing. So I keep fixed notation when the exponent is 0, even beyond kMostDecimals. The header comment should say that rounding-only errors count as no error. The tests should pin both cases: −1.0 with 9.7e-17 prints as the value alone to four figures, and 1.0 with 2e-6 keeps its ± with seven decimals and no power of ten.